In the server explorer, objects that share a name with another owner's object are detected only among their sibling nodes in the same folder. Index nodes are qualified with owner.table.index only when their full table.index text repeats. Same-named objects in different owners' folders therefore go undetected, and sub-folders and leaves can resolve to the wrong table or procedure. Detection should cover the whole database.

Today ShownObjectName decides whether to show owner.name by walking the parent folder's children for another owned node with the same bare name. A clash with an object outside that folder is missed. QualifySameNamedIndexes counts duplicate table.index texts within the listed indexes. So an index on a shared-name table is qualified only if another owner's table has an index with the very same name. Otherwise it stays table.index and may resolve to the other owner's table. The index listing query will also need to return the table name as a third column, not only the owner.

My plan is to pass in the set of names that other owners' objects share across the database, instead of inferring clashes from siblings. MarkSharedNames sets a SharedName flag on each owned node whose Name is in that set. For marked indexes it also prefixes the owner, and for every index it then clears Owner and Name. ShownObjectName then only reads the flag and no longer walks the parent. Nodes with an empty Owner are never marked. Building the shared list in ListFolder and the new column in ListingSQL still need wiring, probably alongside summary-page changes. Tests should cover two owners' tables that share a name but have differently named indexes (both qualified), a unique name (left bare), and a procedure clash across folders.